There is a new cache of remembered keys, kept in its own SQLite file, that records what a record file held when it was read. It defers some of its reading until later. If that deferred reading happens after another module has written to the same record file, it sees the new contents and remembers the wrong state. Readers need a way to finish their work against the file as it stood when they asked, before any write changes it. The key cache files also count as data files, so an export must never overwrite them.

Every record write in this file goes through WriteBufferAt, which writes the buffer at n * kRecordSize and reports a disk write error on a short write. Nothing runs before that write, so a reader that put off its work cannot see the file's earlier state. I'll keep a list of pending callbacks in the anonymous namespace, each keyed by platform::DataPath(name) so that it matches what handle_.Path() gives for the data file. WriteBufferAt will run and drop the matching callbacks for its path before writing. Hooking in at WriteBufferAt rather than only in WriteRecord is probably better, because any write path that fills the buffer and writes should trigger them. The callbacks have to come out of the list before any of them runs. A callback may read the file, or it may register again for the next write, and calling erase_if while a callback runs could invalidate what we iterate or fire the new one too early. Each callback runs once. One registered for a different file stays in the list.

ResetStoreState should clear the pending list and also reset the key cache state, so tests start clean. A test should check that a callback runs exactly once, before the bytes change, and only for its own file. It should also check that a callback which re-registers waits for the next write, and that a reset discards pending callbacks.